The per-pixel buffers of the evidence sum are plain vectors. With very large panoramas they take a big share of the heap, and the photo count uses two bytes per pixel even when few photos are summed. I want these large per-pixel arrays held in storage that handles large sizes well. The count should use one byte per pixel up to 255 photos. The arrays must still start zeroed and copy independently. This file's tests should cover that.

The evidence sum keeps its plane sums, largest terms, levels and photo counts in std::vector. A large array type (TLargeArray, in core/pixels/LargeArray.h) now takes those places. Going by what the ByteBuffer test here pins, it probably takes small sizes from the heap and maps large ones. The summing code assumes this storage behaves like the zero-initialised vector it replaces. Sums and counts are incremented in place. The photo count in particular relies on starting at zero. So zeroing has to hold on both paths: the heap path and the mapped one.

I add a test beside the ByteBuffer tests. It runs over three sizes: empty, 1000 elements (small), and 3 << 20 uint16 elements (large enough to be mapped, probably). The test checks that every element starts at zero. It fills the array with a pattern and copies it. Then it changes the source's last element and checks that the copy still holds the pattern, so a copy never shares storage with its source. A move must carry the size over and leave the source empty. Element-by-element ASSERTs stop at the first failure rather than flooding the output. SCOPED_TRACE names the size that failed.